Several places write a file by creating a temporary file, writing it, flushing it, and then renaming or linking it into place: the settings save, the package file writer, and the key file creation here. Each copy has its own write loop, its own cleanup of the temporary file on failure and its own directory flush, and each handles errno and closing descriptors a little differently. The key file code in particular has a long chain of manual close and unlink calls. I want all of these to share one behaviour for writing a file into place, with file descriptors closed automatically, and with the same error messages as today.

Right now `create_key` builds a temporary name from `kKeyFileName`, the pid and six random bytes in hex. It opens the file with O_EXCL, O_NOFOLLOW and mode 0600, writes the key in a loop that retries on EINTR, and calls fsync. On every failure path after the open it unlinks by hand, closing first where the file is still open. After that it either renames the temporary file over the target (replace) or hard-links it to the target and always unlinks the temporary file (no replace). An EEXIST from the link counts as success, because another process already made the key. Last, it opens the directory and fsyncs it, ignoring any error. `read_key` opens, reads and closes by hand as well. The same pattern appears almost unchanged in the settings save and in `write_file_replacing`. That is the real cause: three hand-written copies of one procedure.

My plan is to move that procedure into a shared util helper. A temporary-file object is created next to the target, writes and syncs a byte span, and then either replaces the target or links to it. Its errors are errno values. A separate `sync_directory` does the directory flush, and a `UniqueFd` owns descriptors. Here, `create_key` becomes create, `write_and_sync`, then `replace_target()` or `link_target()` depending on `replace`. `read_key` switches to `UniqueFd` and loses its explicit close. I considered keeping local helpers like the `write_all` and `fsync_dir` functions in settings, but that would still leave three copies. The link-versus-rename choice only appears in this one caller, so the helper has to offer both.

Because the helper returns errno values and does not leave them in the global, `sys_error` takes the error number as a parameter and defaults to errno. A small `failed` lambda keeps the three messages ("Failed to create key file", "Failed to write key file", "Failed to store key file") exactly as before. The EEXIST rule for the non-replace case stays in this caller. The directory flush stays best-effort, with its result explicitly discarded, as before. The `::chmod(dir, 0700)` before the write is not touched.

There are things I still need to check in the helper. It should remove the temporary file when the object goes out of scope on every early return, and also after a successful link, since the old code unlinked it in both branches. It should create the file with 0600, O_EXCL and O_NOFOLLOW like the old code. It should retry writes on EINTR. The temporary file name will probably now come from the helper instead of `kKeyFileName` with the pid, and I should confirm nothing depends on the old pattern. I should also check whether the helper now reports a failed close, which the old key code never checked.

The other callers change in the same way. Settings drops `write_all`, `fsync_dir` and its manual unlinks. When `keep_unreadable_copy_locked` fails it can just return, because the temporary file is cleaned up on its own. `write_file_replacing` still reports a directory sync failure, unlike the two best-effort callers. The file storage code replaces its local `Fd` struct with `UniqueFd` and routes `sync_dir(path)` through `sync_directory`.

Tests should cover these cases. `create_key` without replace, when the key file already exists, succeeds and leaves the existing bytes unchanged. With replace, it overwrites the file. After both success and a forced failure (for example, a directory that cannot be written), no temporary files are left in the directory. `read_key` still returns nullopt for a missing file and for a file that is shorter or longer than the key size.